When a WebDAV folder listing fails at the network level, with no HTTP status at all, the user sees Qt's raw English error string, while the rest of the WebDAV messages are in Chinese. The failure should instead show the same localized, readable network error text that the rest of the app uses.

In performPROPFIND, a reply with no valid HttpStatusCodeAttribute ends up in one of two places. If reply->error() is set, it passes reply->errorString() into WebDAVError::networkError. Otherwise it reports ConnectionFailed. errorString() is Qt's own English text and often carries detail that is noise to the user. The download path in WebDAVDownload::onFinished has the same problem. I am adding a shared NetworkErrorText::text helper and will use it in both places, so a failed listing and a failed stream read the same.

I map from the QNetworkReply::NetworkError code, not from the string. Codes are stable and can be translated, and Qt's strings are neither. The ConnectionFailed branch for a reply with no error and no status stays as it is. A test should cause a listing failure with no status, such as an unreachable port, and check that the message is the localized text rather than Qt's English string.